The basement and load-collection scheme tests each copy the same block of code. It draws the figure straight onto a white image at the scheme picture's reference resolution, with Arial at PlatformCode() points, a white brush and a black pen. It then counts inked and differing pixels against the replayed picture on a sampled grid. These copies can drift apart. The wanted outcome is one shared way of doing this in the test support code, so every scheme test checks its picture the same way.

Right now both tests build a QImage of pic.pixelSize filled white and wrap it in a QPainter and PainterCanvas. They set the font DPI to SchemePictureDpi and the font, brush and pen by hand, then call their own draw function. Each also has its own loop over every fifth pixel in x and y that counts non-white pixels and pixels that differ from the replayed image. Only the draw call differs between them, so I am moving the setup into the scheme image support file. The new function takes the target size and a callback that gets the canvas and the size as a TPoint. Using a callback keeps the setup in one place while each test still passes its own drawing arguments.

The pixel counting becomes a function that returns a small struct with ink and differing. The step defaults to 5, so the current sampling stays the same. The helper calls EnsureGuiApp first and ends the painter before returning. The support file now needs MyUtils.h, probably for PlatformCode(), and SchemePicture.h for the DPI. Both tests drop QPainter and keep their existing thresholds, which keeps the bar each picture must pass the same.